SerReader and MappedRawAvi each open their capture file by hand. Each maps it, registers the mapping with MappingGuard, checks the file's size before each frame, and keeps its own test hook for shrinking the file mid-read. The two copies of this file-and-mapping handling can drift apart. A shrinking file should end the frames in both readers, and should never kill the process. I want one shared owner of the open file, its mapping and its watch, used by both readers. Their documented behaviour should stay the same, and a file that cannot be opened or mapped should be reported clearly.

Today SerReader holds a raw descriptor fd_, kept open to check the file's size before each frame. It also holds the mapping pointer map_ with mapSize_, a MappingGuard::Watch that must be cleared before the mapping goes, lastEnd_ to remember where the bytes of the last frame ended, and droppedTo_ for pages already let go. It needs its own destructor to tear all of this down in the right order. MappedRawAvi does the same by hand in Open: it opens, fstats, mmaps, adds the MappingGuard watch, and advises sequential reading, and its destructor clears the watch, unmaps and closes. Each class also exposes a public afterSizeCheck std::function so tests can shrink the file between the size check and the read.

This duplicated lifecycle is the cause. The ordering rule, where the watch is cleared before munmap, lives in two destructors. The shrink logic lives in two readers. Each can get it subtly wrong on its own. I am moving the open, map, watch, size and "did the last read lose bytes" state into a MappedCapture member that both readers hold. SerReader gets capture_ right after path_, so it is built from the path before the header is read. The user-declared destructor goes away because the member's own destructor does the teardown. MappedRawAvi gets an explicit constructor taking the path, and its destructor becomes defaulted.

I could keep MappingGuard as the only shared piece and just factor helper functions. That would still leave each class owning fd and pointer fields and ordering their teardown by hand, so owning them in one object with RAII is cleaner. The test hook should also live in one place, probably on the capture. That means afterSizeCheck and the functional include leave both headers, and the tests that used it need a look so they hook the shared object instead.

The error paths differ. The SER constructor already throws RunError (OpenInput), so a capture that cannot be opened or mapped just propagates, and I document that. MappedRawAvi::Open must stay non-throwing and return nullptr so that FFmpeg takes over, so it catches RunError around construction. It keeps the under-12-bytes check against capture_.size(), and it still returns nullptr when readIndex fails or capture_.shrunk() is set after the index walk. The madvise(MADV_SEQUENTIAL) call drops out of Open, and whether the capture applies it is something I still need to check. Every use of size_ and bytes_ in the index reading becomes capture_.size() and capture_.bytes().

lastFrameLost on SerReader should now defer to MappedCapture::lastReadLost, and the comments point there. Bytes past the new end within the last page read as zeros without a fault, so the "file now ends before them" case must still be covered. The MappingGuard file comment should name both readers as users. Tests should pin down four things: a file shrunk between the size check and the read makes lastFrameLost true and ends the frames without SIGBUS, for both SER and raw AVI. A file shrunk inside its last page, with no fault, is still reported lost. A missing file throws OpenInput from SerReader but yields nullptr from MappedRawAvi::Open. Teardown leaves no watch on an unmapped range.